On Linux desktops the app still shows Mac wording: "this Mac", "Show in Finder", "Apple wallpapers", "registered by macOS", and an auto-start error that points to the Applications folder. Linux users should get the same texts in terms that fit their system, and an auto-start error they can act on.

The app's user-facing strings are written for the Mac. On a Linux desktop, DesktopSystemInfo only adapts appliedMessage today, so menus, the empty-browser text, error alerts and the auto-start refusal all still mention Finder, /Applications and macOS. I want a single place that rewrites these phrases, not separate wording branches in every model. The SystemInfo interface gets a virtual that returns the text as it is, so Mac behaviour does not change. DesktopSystemInfo overrides it with a small table of Mac phrases and their Linux equivalents, applied in turn with QString::replace. This keeps the strings where they already are, and it also covers errors whose wording comes from deeper layers.

Each caller has to be wired up. That means the browser's emptyText and showCouldNotUse, the viewport's menu texts, ContentViewModel for QML, and the settings model's auto-start refusal through a callback. Where no systemInfo exists, the text is left unchanged. Two phrases need care. "Browse Apple wallpapers" and "Browse Apple Wallpapers" differ only in case, so each needs its own entry. The auto-start sentence only matches if the whole wording is identical. A test should feed each Mac phrase through inSystemTerms and check the Linux result. It should also confirm that unrelated text, and text passed through the default implementation, comes back unchanged.